When a server answers with header lines that never end, a request today keeps reading until its own time-out runs out, however long that is, and holds every line it gets. Requests should give up once the header lines of an answer pass 256 KiB, well before the time-out. They should report a plain error saying the answer's header lines are larger than 256 KiB. A request to a server that asks for a login must also still get no credentials, not even those in the player's ~/.netrc, and that should stay pinned by a test.

Right now the header callback hands every line straight to the delegate (onHeader casts the user pointer to a TallyConnectionDelegate and always returns the full byte count). The only things that stop a head that never ends are the request's time-out and the low-speed limit, and a fast stream of padding gets past the low-speed check. The other client, with its Transfer state and receiveHeader, has the same gap. I want a single number in net::HttpLimits, maxHeaderBytes at 256 KiB, that both clients count against. A real head is a few KiB.

I'll count inside the header function rather than wait for a time-out, because the body limit already works that way: return 0 and let libcurl abort. The transfer state lives for the whole easy transfer, so the heads of redirects and interim answers add to the same total. The check compares bytes against maxHeaderBytes minus headerBytes, and headerBytes never goes above the maximum, so the subtraction cannot wrap. In TallyHTTPEater the user pointer becomes a small Receiver holding the delegate and the count. perform returns false when the limit tripped. Early failures such as init or refused options return true. sendMethod still needs work so that it reports "the answer's header lines are larger than 256 KiB" with status 0, not libcurl's generic write error. The other client throws an HttpRequestException naming the URL and the limit. The class comments and the HEADERFUNCTION row in CurlRules need updating too.

The test streams repeated X-Pad lines after a 200 status line. It allows a 20-second time-out but asserts the call returns within 5 seconds with that exact error. It then sets up a ~/.netrc with matching and default entries, points HOME at it, and sends a 401 Basic challenge. It checks that exactly two requests arrive and that the second carries no authorization header.